The test suites are split into many small TEST cases that cover neighbouring aspects of one feature, such as the flood-fill areas and the long serpentine fill. Related checks should be merged into one test per feature, named for everything it covers, so that the suite is smaller and easier to read. Every check must still be kept.

Right now the flood-fill tests are two cases. FourConnectedAreas fills uniform and walled surfaces and counts the red pixels. LongSerpentineNeedsNoRecursion builds a 1001 by 600 surface with walls in every other column and alternating gaps, which gives one winding path. It counts the walls by hand while drawing them, then checks that the green fill covers w*h minus that count. The other test files have the same kind of split. I am folding the serpentine check into the first test and renaming it FourConnectedAreasWithoutRecursion, so that the name still says the fill must not depend on recursion depth.

Once the two bodies share a scope, the name `s` is already taken by the first surface, so the maze gets its own name, `maze`. I am also dropping the hand-kept wall counter and asking Count(maze, kWhite) instead. That is simpler, and it is still correct because the walls differ from the black seed colour, so the walls are untouched. The expected value stays the same: every non-wall pixel is green, which proves the path is fully connected and nothing was skipped. One side effect of merging is that a failure in the small-area checks now shares a test name with the deep-path check. EXPECT keeps going after a failure, so the maze case still runs. The wall geometry, the seed point and the colours all stay as they are.